The restart tests still skip, but their reasons point at a sidebar selection fix that has since landed. The real remaining failure is different: after a quit and restart, the app selects Latest Zivi instead of the source chosen before quitting. The skip messages should say so.

Both restart tests call TIDEWELL_SKIP_UNTIL_FIXED. The outer Restart test blames a selection left unchecked until the sidebar selection fix. DISABLED_SecondRun says it "needs the sidebar selection fix". That fix now exists: the import test in the subscribe suite no longer skips, and it clicks numbered Coast Watch feeds. So these reasons are stale and would mislead whoever reads the skip output. The second start still does not restore the source selected in the first run. DISABLED_SecondRun waits for the sidebar's current index to equal feedTitle(2), and what it gets instead is Latest Zivi.

I am keeping both skips and changing only their text, so each one states the observed behaviour rather than a fix it depends on. I am not removing the skips: the behaviour is still wrong, and an unskipped test would just fail. The assertion after the skip already pins down what the eventual fix must do, so it stays as it is.